Each marlux-ftp test file spells out the same invocation by hand: the binary path from MARLUX_BIN_DIR, a "127.0.0.1:port" address and an argument list assembled in place. Several files also carry their own Strings alias and Contains helper. The tests should share one way of running the tool against a local server, so the command-line shape is defined once and each test reads as the options and commands it cares about.

The parallel-checks test calls RunProcess with MARLUX_BIN_DIR plus "/marlux-ftp". It then builds the address "127.0.0.1:" plus the server's port and places it between the login options and the mirror command. The mirror, SFTP and tool tests each have a local variant of this, and they also redefine Strings, with Contains and an Address helper in some of them. I am moving these into a shared tools/ToolRun.h. It provides MarluxFtp, which takes the arguments and an environment, and MarluxFtpAt. MarluxFtpAt takes the port, the options that go before the address and the commands that go after it. A plain MarluxFtp alone would still leave every caller formatting the loopback address. The split matches how all the callers already order their arguments.

In this file the include changes from fixtures/ProcessRun.h to tools/ToolRun.h. The call becomes MarluxFtpAt with the port, the verbose flag and the login as options, and mirror --reverse --parallel 4 with the local and remote paths as commands. The argument order stays the same as before, so the test's expectations about exit status and output should hold unchanged. Nothing new needs a test beyond the existing suite still passing.